Reading the enumerated properties of the LMD dialog components (Effect, Position, RelatePos on the base dialog; IconStyle, Style and UseResVersionInfoStyle on the about dialog) goes through a helper local to the about module. Each call site spells out its list of value names inline. These enum properties should be decoded through the same shared facility the other controls use, so that stored values are read consistently. The name tables should also be stated once, beside the other file-level constants, not buried in call expressions.

Today each `ReadProperty` branch for an enumerated property calls `StoredChoice(name, value, {...})` with an inline braced list of names. It casts the returned index to the matching enum: `TLMDDlgEffect`, `TLMDDlgPosition`, `TLMDDlgPosRel`, and in the about dialog `TLMDAboutIconStyle`, `TLMDAboutStyle`, `TLMDAboutVersionStyle`. That helper comes from `about/StoredChoice.h`, so the about components carry their own copy of something the controls layer probably already provides. I plan to switch to `StoredEnum` from `controls/LMDTypes.h`. That header will be a sibling of `controls/TLMDButton.h` in the include list.

I'll hoist each name list into a `constexpr std::array<const char*, N>` in the anonymous namespace, next to `toRect` in this file and next to `pixelsPerInch` and friends in the about dialog. The lists are fixed data. Naming them makes the long Position list readable and lets me pass a real array rather than an initializer list. I'm assuming `StoredEnum` accepts a `std::array` of C strings and returns an index I can `static_cast`, the same way the old calls did. I still need to check its exact signature. I also need to check that `<array>` is reachable from these translation units, either directly or through `LMDTypes.h`. Both files drop the `StoredChoice.h` include. Once no caller is left, that header may be removable, but other users need a look first.

The order of every array must match the enum declaration exactly, because the index becomes the enum value. The array sizes are 3, 10 and 4 here, and 3, 2 and 4 in the about dialog. A test should feed each name (for example "bpBottomRight", "brActiveWindow", "deExplodeExt") and confirm that the setter receives the corresponding enumerator. It should also pin down what happens with an unknown name, which is whatever `StoredEnum` does on failure and may differ from the old helper.